Opening an application's desktop file from the system or user applications folders only runs it when the file is marked executable. Desktop menus and our own default-application lookup run such installed entries anyway, so ShellExecute should run them too, consistently with those paths.

Right now TrustedLauncher requires a regular file that is executable for us, owned by us or root and not world-writable, and only then reads the desktop entry to check that Type is Application. Installed entries in the applications folders are rarely marked executable, so ShellExecute passes them to the desktop to open rather than running them. That differs from how menus and DefaultApplicationFor treat those same files. I mean to read the entry first and reject anything that is not an Application. If the path is the file its desktop file ID resolves to in the data folders, I accept it; otherwise I fall back to the existing permission and ownership checks.

I will not use a plain prefix check on the applications folders. An entry that a file of the same ID earlier in the search order shadows is not the one menus run, so IsInstalledEntry has to rebuild the ID, with slashes turned into dashes, and compare it against DesktopFileOf. Tests should pin three cases: an installed non-executable entry runs, a shadowed same-ID file is opened rather than run, and the earlier test no longer needs chmod.